Several test lines run past the project's column limit. One is the ScriptDocument expectation that the objects combo shows "(General)", with its trailing message on the same line. These lines should be wrapped to fit the limit so that running the formatter leaves the tests unchanged and later diffs stay readable. Behaviour must not change.

In the ScriptDocument test that stores procedures or plain text and reads them back, the last expectation compares CHHScriptViewBase::ComboText of view->GetObjectsCombo() with "(General)". It streams "the first object is shown" onto the same line, which makes that line too long. The other test files have the same problem: long EXPECT_EQ calls, lambdas passed inline, a CreateEx call and a for loop with its body on one line. This is a formatting task across the whole test suite.

I break the line before the streamed message and indent it, which matches how the formatter wraps a stream continuation. The strings and the comparison stay the same, so the assertion checks exactly what it checked before. I don't reword or shorten the message to make it fit, because it describes the failure. Running the formatter again should leave every touched file unchanged, and the existing tests should still pass. No new test is needed.